Lock-file handling treats root as a special case. When root runs on a user's settings file, it makes the lock file for that user and always counts root's processes as copies. This special ownership handling is hard to reason about. Under "sudo" with the user's HOME, root still ends up working in the user's folders, where whoever may change a folder on the path could steer root's files elsewhere. Lock files should simply belong to the process that makes them. Copies should be this user's and the settings file owner's only. Re-checking the lock must do nothing when there is no lock.

Today `lockUsersOf` builds a `LockUsers` with an `owner` and a `copies` list. The list always holds this user and root (uid 0), plus the settings file's owner, or its folder's owner when the file is missing. When the process runs as root, `owner` becomes that file owner. In the other file, `madeLockFile` then chowns each new lock file to it through `giveTo`, and `isOpenToOthers` judges files against that owner instead of the effective user. `takeLock` also takes a `LockFolder` choice, `madeWhenMissing` or `ownersOnly`, and the last one is tied to that owner as well.

I'm dropping `owner` altogether. `isOpenToOthers` compares against `geteuid()`, and `madeLockFile` no longer chowns, so root never hands files to someone else. `copies` becomes this user plus the stat'ed owner, without the unconditional 0. The folder choice moves to the folder-creation setting from the atomic-file code: `missing` at launch in `lockTheFile`, and `none` in `keepLockInPlace`, which still never makes the folder, so a restore can't copy into it. Reusing that setting keeps lock and settings writes consistent and avoids a second enum that means almost the same thing. I also noticed `keepLockInPlace` dereferences `*m_claim.lockFile` unconditionally. I'm adding an early return when `m_lockWatch` is empty, since there is no lock to keep then.

The tests need updating. The sticky-folder test now passes `{.copies = {nobody}}` and `FolderCreation::missing`. The old sudo test, where root's copy on a user's file blocks that user's launch, no longer fits. It should be replaced by one that pins down the sudo-with-user's-HOME case. Callers of `replacement` and `madeLockFile` also have to drop their owner argument.